FabricLink owns two eventfds and the device program owns a signalfd, and all three are held as bare ints. They are closed by hand, or in one place not closed at all. The proxy already wraps its descriptors in an owning type. The fabric and device code should get the same ownership, so that every exit path closes each descriptor exactly once.

Today FabricLink keeps m_wakeFd and m_linkWakeFd as ints that start at -1. Start() checks both for a negative value, and the destructor closes them itself once the thread is joined and Disconnect() has run. In the device main, the signalfd is a const int that gets closed only at the end of main. The early "cannot start" return skips that close. The proxy's UniqueFd already does this job, but it lives in the proxy namespace, so the fabric code cannot share it. The plan is to move it to a shared platform header under zq::platform. Then every proxy user (listener, epoll, SignalWatch, socket diagnostics, port file, ClientConnection) switches to platform::UniqueFd and the new include. Adding a second wrapper would just duplicate the code.

Inside FabricLink, the members become UniqueFd. WakeFd() and the read, write and poll calls go through Get(), and Start() uses Valid(). The explicit closes leave the destructor. The members still drop after the destructor body, so the link thread has already been joined before any fd closes. Start() keeps its eventfd errno message. A test should check that a failed start closes the signalfd, and that a FabricLink which never started still tears down cleanly.